The settings sequences can now name the printer, add a second printer with its own Configure-page settings, hand a DEVMODE to it, upgrade from an older codec and change the configuration library mid-run. The tests still check only the old verbs, so a sequence using these may not read back, and the generator may never draw them. The known-faults table has also changed: a media type kept under forms is now mended, and the library-bin entry no longer covers the job. The tests must treat those two cases as real findings rather than quietly excusing them.

The sequence-text test reads and writes a fixed list of sample texts. None of them uses a named printer, a second printer, `hand`, `upgrade` or `relibrary`. The generator test collects every verb drawn over seeds 1 to 300 and compares the result with a closed set of nine verbs. Once the generator draws the new steps, that equality fails. Worse, nothing confirms that the new steps survive a round trip through Text and Parse.

I'm adding one sample text that uses every new form together. It has `codec 1`, a quoted printer name in Cyrillic, an `other` printer with a quoted name and two `configure.` settings, a library line, an app line, `hand`, an `upgrade` with from and groups, and a `relibrary` with `locked`. The loop already asserts that each sample parses and writes back identically, so that covers the grammar. I'm also adding bare "printer" and "other" to the texts that must fail to parse, since a printer step without a name means nothing.

In the generator test I count sequences that have a printer name and sequences that have a second printer, and require more than 30 of each across the 300 seeds. That way the generator really exercises them. Two rules should hold for every sequence. A `hand` step appears exactly when there is a second printer, because a DEVMODE can only be handed to a printer the sequence has. Each entry of the second printer's configuration, read up to its '=', must name a known control that belongs to the device sheet, because that printer is set through its Configure page. Checking `hand` needs `std::any_of`, so I'm including `<algorithm>`. The closed verb set gains `hand`, `upgrade` and `relibrary`. I'm keeping it an exact equality rather than a subset check so that a verb added later without a test still shows up.

The known-faults test needs two expectations flipped. The first concerns the bin. The fault entry now puts the blame on the judge: with the sample's mailbox installed, the printer's second bin is not offered, and every reader gives the top bin. The entry still matches the `config-unseen`, `config-ignored` and `config-not-exported` findings. Its `job` branch now returns false. So a job finding that says the page shows "Top Bin (Face-Down)" while the job says OUTBIN=LOWER must come out unexplained.

The second concerns media type. The driver now mends media types under forms (`MendTypesUnderForms` runs in `MendRefusedFields`), and `type-kept-under-forms` is gone from the table. A job media-type finding with "forms" in its history must therefore also be unexplained. I'm adding a message to each of these two expectations saying why it is a finding, to match the neighbouring ones.

The other cases in that test stay unchanged. One is the bin finding with OPTIONALOUTBIN4, which is still unexplained. Another is the type finding without forms, also still unexplained, and the form-name finding stays the same. The fault table also drops the turned custom-size extents entry, since `CustomExtent` now looks up the portrait medium. Any test elsewhere that expects that entry probably needs a look as well. The booklet-without-duplex fault the table gains may deserve its own case in this test, but I'll check what it matches before writing one.